Each setting's key string and default value are repeated by hand wherever they are read: startup, browser flags, the settings panel, benchmarks. A typo or mismatched default can drift silently. Every place should read settings through one shared definition. Separately, the startup failure path when the WebView runtime cannot be installed should just return its exit code.

Right now ApplyBlurFix calls config.GetBool("Blur Fix", false). Elsewhere, "Unlimited FPS" is read with a default of true. The panel lists every key and default by hand, and "Sky Color" has its own GetSkyColor accessor. Nothing ties these copies together, so a renamed key or changed default in one place would not reach the others. I'm moving to a settings table where each Setting carries its key and fallback. Config gets Get(setting), GetText and Set. Here the blur-fix check becomes config.Get(settings::kBlurFix). I'm keeping GetBool(key, fallback) only for keys the program doesn't know, rather than making every caller pass a string. The panel then loops over settings::kAll, so its rows can't fall out of step with the table.

In RunStartup, the path where EnsureWebViewRuntime fails shows the warning, then calls platform.Exit(1), then returns 1. I'm dropping Exit from StartupPlatform and just returning 1. The real caller probably turns that return value into the process exit code, so the explicit exit is redundant. I still need to confirm that in the entry point.

For tests: FakePlatform loses its Exit override. The runtime-missing test should expect the call list to end at the ShowMessage entry, with a return value of 1. The blur-fix tests should check that the default stays false.